The mask browser needs to list the bundle's mask images in a fixed order, with titles on only some of them. There should be sixteen named masks, each with a title, followed by the numbered masks "t17" through "t47" with no title. The list must match the set the shipped-mask tests already check, so that the browser and the bundle cannot drift apart.

The shipped-mask tests already walk a local maskNames() list and check that every entry loads as a grey mask. Nothing yet tells the browser which names to show or which ones get a title. I'll give ImageSources a static maskNames(), made of the sixteen named masks followed by "t17" to "t47" built in a loop. I'll add showsMaskTitle(index), which is true only for indices 0 to 15. Bounds checking belongs inside it, so a negative index or one past the end returns false and never reads out of range.

The test should pin three things. ImageSources::maskNames() must equal the test file's own maskNames(). Every index below 16 must be titled and every later one not. Index -1 and index 47, which is one past the last entry, must both give false. Because of the equality check, if the two lists ever disagree, this test fails first.